The light rotor model's per-sample loop handles its rays one at a time, reading each ray's values from an array of per-ray structs. That costs CPU on every sample. The loop should process two rays at once, the way the full rotor model is being reworked. The audio output must stay the same.

Today LightRotorModel::run loops over rayCount_ rays, reads each Ray from rays_ and keeps scalar psi, s and v arrays. The low-pass and splitter states, lp and split, live inside each Ray. An array of structs can't be loaded two lanes at a time with Double2, so I'm giving the class a field-by-field copy with one 16-byte-aligned array per value, indexed by ray. That copy also becomes the home of the lp and split states, which I remove from Ray. I'm keeping rays_ as the place where setup writes values. The lane arrays are refreshed by a copy function that runs at the end of assignRays, updateDelays, updateScales and updatePoles. The other option is to switch rays_ itself to this layout, but that would spread clumsy indexing through all the setup code.

The arrays hold kRays entries. An odd rayCount_ computes one spare lane, so kRays probably has to be even, or the pair loop would read past the end. That still needs a check. reset() must now zero lanes_.lp and lanes_.split. A test should confirm the output matches the scalar path for both even and odd ray counts, and stays correct after reset and after parameter updates.